The oscilloscope's measurement cursors take their amplitude and crossing row from the rendered plot's pixels. A cursor can miss the trace, or read a row that does not reflect the data. Cursors should read the trace's own samples at their time position instead.

Today CrossingRow scans a cursor column from row 0 down to GraphH, rounded and capped at the image height. It returns the first pixel whose RGB exactly matches the trace colour. Otherwise, or when the column falls outside the image, it returns the previous row. That makes the reading depend on rendering. Antialiasing or an off-by-one colour yields no match, so a stale row is kept. A steep trace spread over many rows gives only its topmost pixel. It is also not a value of the signal. I want to compute the reading from the samples: interpolate linearly between the two neighbouring samples, use the first or last sample outside the range, and return nothing for no samples or a non-finite position. The amplitude and the row then both follow from MidY, YPix and the units per sample, with the sign negated when the trace is drawn flipped and the row clamped to 0..GraphH.

So I remove CrossingRow's declaration and definition. I replace the window's probe with a read at the cursor's time. The window probably needs to re-read when a new spectrum is computed. The pixel test becomes value tests. These should cover the interpolation on steep segments, the clamping beyond the ends, the empty and NaN cases, and the sample-count limit. They should also cover the flipped sign and a row clamped to 0. The window drag test should expect the row computed from the sine samples.